The sample clock can misplace gaps: each block's time is taken as the poll's start, but a worker or drive held up after the start hands the block over later than that time shows. Blocks should be timed so the clock still places gaps correctly when the machine is busy.

Today the caller of `Take` takes the current steady-clock time and subtracts `get_PollTransactionTime`, so `readMs` means "when the poll started". The header relies on the newest sample lying at most one period before that time. But if a worker or the drive is held up after the poll starts, the block is handed over later than the start suggests. The newest sample can then fall after `readMs`. That breaks the bound and skews the smallest read-to-newest distance that the clock uses to find where the drive ticks.

Instead, I'll stamp each block when it is seen, with no subtraction. That time is a line time after the hand-over, or later on a busy machine, and never earlier. Its error runs one way only, so the minimum over many reads still finds the tick. The header prose and the `Take` comment need to say "seen" rather than "read", and the caller's comment needs to explain why the poll start won't do. The test should stop using symmetric ±1 ms jitter. It should model a fixed line-time offset plus lateness that is mostly under a millisecond but reaches up to 25 ms for one read in five. Gaps must still be counted correctly under that lateness.